The location-path tests still lean on the process-wide globals. They build a ConnectionManager with no logger and configure it from the global Config, and they call GetLocationPath without saying where failures should be logged. The shared globals are being retired so that each test environment carries its own configuration, logger and services. These tests need to run entirely against the test's plant environment: its config, and its log for any errors GetLocationPath reports. The checks on the log text must then keep working against that environment's log, and the tests should build without the globals header.

Right now SetUp creates a default ConnectionManager and configures it from *Config, which comes from the globals header. Every test calls GetLocationPath(id, connection) with two arguments, so the function logs to whatever global logger it finds. The tests then inspect logText() to confirm that errors like "Error: 3709" and "Error: 3001" were logged, and that successful walks leave nothing mentioning GetLocationPath.

The underlying need is the wider removal of globals. The other test files moving alongside this one take the same approach: ConnectionManager receives the environment's logger, ConfigureConnectionManager gets m_env->config(), and the globals include is dropped. For GetLocationPath to stop using a global, its caller has to give it a logger, so it probably gets a third parameter, and this file has to pass m_env->logger(). That is the logger logText() presumably reads, so the assertions on the log content stay meaningful. If they went to some other logger, the "no log" checks would pass trivially and the error checks would fail.

I could add m_env->logger() as a third argument at every call. There are a dozen of them, some inside loops, and the extra argument would make each EXPECT_EQ line harder to read. Instead I'll put a small pathOf(locationId, connection) helper in the fixture that forwards to GetLocationPath with the environment's logger. The tests stay as short as they are now, and the logger choice sits in one place. The helper has to be a member because it needs m_env, and it takes the connection as a parameter because some tests use a closed DbConnection rather than m_connection.

A few edge cases matter. NoLocationIdsNeedNoQuery passes "0", "" and "-1" on a closed connection and expects no log entry. That still demonstrates no query was attempted, but only because the helper logs to the same place logText() reads. ErrorsAreLoggedAndGiveEmptyText relies on the exact message text ending in "\r\n", and on the 3001 message that quotes '1 OR 1=1'. Those strings come from GetLocationPath itself, so supplying a logger should not change them. It's worth checking that the logger formats lines the way the global one did. The tree comparison test calls the walk twice for each id, and both calls route through the helper in the same way.

Other things need to change too. GetLocationPath's declaration and definition need the logger parameter. ConnectionManager needs a constructor that takes a logger. Every other caller of GetLocationPath elsewhere in the project needs updating, or it won't compile. Removing the core/Globals.h include here is only safe once nothing in this file still refers to Config or any other global. After these changes nothing does: the LocationTree read and the plant setup already go through m_env.

For tests, I think the current assertions already capture what matters. Walks produce the expected backslash-joined paths, trimmed ids work, unknown ids return empty text, loops terminate, and errors go to the environment's log while successes log nothing. What I need to confirm is that these still pass with no global logger configured at all. That shows the log lines really come from the logger that was passed in.